The load tests include a case where two threads each load a different large generated file five times at once and check the results. The loader's behaviour under concurrent use is not something this suite should assert, and the case is by far the heaviest in the file, with thousands of generated sections per load. The suite should cover loading single-threaded only, so that it runs quickly and predictably and only pins down behaviour we actually promise.

Today the concurrent test writes two temp files, one with 3000 sections keyed "alpha" and one with 2000 keyed "beta". It starts two std::threads, and each calls zemLoadFile five times. Each load checks the section count, then samples every 97th section's keyword for three params and the right integer. At the end it expects both good counters to be 5. Everything else in the file loads on one thread. This is the only case that makes concurrent use part of what the suite checks, and it is the only user of std::thread.

I am dropping the case outright rather than shrinking the section counts or disabling it. A smaller or disabled copy would still claim a guarantee that the loader probably does not document. A failure would also be hard to read, because the test collapses five rounds into one counter per thread. Once the case is gone, nothing needs the thread header, so that include goes too. The loader's threading behaviour itself I leave alone.

The edge I need to check is what the thread header may have been pulling in. Other tests here still use std::string, std::to_string and possibly std::pair. I have to confirm that load_support.hpp or the standard headers it includes provide them, so the file still compiles cleanly. I should also look at whether the build links a thread library only for this test, since that link step could probably be relaxed. No new test is needed; the remaining single-threaded cases should pass unchanged.